The session test re-checks every field of the attempt it builds: child, drill, start time, UTC offset, full score, top headers and cell count. How a session's copy becomes an attempt is already another test's job, so the session test should check only what the session itself puts in.

Right now the test stops a session at 10:00:01 at +9 hours, makes the attempt from `Stopped(kind, "け", stopped)`, and compares almost everything on it. That includes `child`, `drill`, `startedUtc` (00:59 UTC), `utcOffsetSeconds`, `fullScore`, `topHeaders` and `cells.size()`. Those are about turning the stopped copy into an `Attempt`, which belongs to tst_attemptrecording. Keeping both means a change to that conversion breaks two tests, and the second failure says nothing about the session.

I am keeping the assertions that depend on what the session recorded. These are the 61000 ms duration, the score of 63, the left headers in the order the session dealt them, and the wrong cell at (3, 2) with its typed "07" and `right` false. I am adding a one-line comment saying where the conversion is tested, so nobody puts the removed checks back. I should confirm that tst_attemptrecording really covers the start time, offset, full score and top headers before I drop them here.